The "lost" case of the test noNewestPictureWithoutAStream is unreliable. It waits for a second Playing report after the camera comes back, but it never makes sure the first Playing was reported before the camera is stopped. When that wait times out, nothing says which stream kinds were actually reported. The test should wait on a clear sequence and, when it fails, show what was reported.

In the streamed branch, the test starts the grabber and waits only until decodeNewestPicture succeeds, then checks the width. Playing is told after a second of pictures, so a decoded picture can arrive well before the first Playing is reported. Later, in the "lost" case, the test restarts the camera and waits for told.saw(VantorStream::Playing, 2). If the first Playing never came, or came late, that count of two is ambiguous: it may not mean that playback came back after the loss. The test may time out or pass for the wrong reason.

I'll wait for told.saw(VantorStream::Playing) right after init, before the first decode wait, so the later second Playing can only be the return. I'll use StartTimeoutMs as the other waits do. I'm not loosening the count. Instead, the later wait becomes QTRY_VERIFY2_WITH_TIMEOUT with kindsText(told.kinds()) as the message, so a failure prints the sequence of reported kinds. kindsText probably already exists in the file; that still needs a check.